The second camera model's SDK has no threaded test for the exposure option. Each pipeline start sets the running mode's exposure scale and re-applies the stored exposure. That means an application that sets or reads exposure, or its range, on one thread while another thread starts and stops the pipeline may race, or may leave the camera holding a stale or wrongly scaled value. We want a test that proves there is no data race here. After such a session, the camera must hold the last value set, expressed in the running mode's scale.

Today the threaded tests for this SDK cover options set while streaming and other concurrency cases, but not exposure against repeated starts. A start writes the mode's exposure scale and re-applies the stored exposure, so a set or a range read on another thread touches the same state. Whether the library guards that is what I want to pin down under the thread checker. There is a shared helper, exposure_options_thread, that the first-model tests now include as well. Reusing it keeps the set, get and range-read loop identical across both models, so I don't duplicate it here.

The test builds sdk_on_camera, takes the sensor, and starts the helper with 60 sets whose values come from a simple function of the index. The main thread alternates starts at 640x480 and 320x240 so the scale changes between modes, and stops after each start. It keeps going while the control thread is still setting, and in any case for at least four starts, so the loop cannot end before the modes have switched.

After the join, I start once more at 640x480 and check the outcome. The camera register must equal the last value divided by the 640x480 scale 8.975049, truncated. get_option must return that register times the scale, truncated, which checks that the round trip goes through the running mode's scale. The pipeline stop's error is ignored because only the final state matters.